The xmllint well-formedness check in the test helpers writes each document to a temporary file on disk and never deletes it. Across a full test run these files pile up. The helper should clean up after itself and still report the same result.

XmllintWellFormed writes the document to a file at `path` using fwrite and fclose. It then hands the result of `Shell("xmllint --noout --nonet ...") == 0` straight back to the caller. Because the function returns right away, nothing ever removes the file. Every call therefore leaves an XML file behind, and a suite that checks many records leaves many.

The fix is to store the comparison in a local bool, call std::remove on the path, and then return that bool. For that I add `<cstdio>`, since remove, fopen and fwrite all live there. I remove the file only after xmllint has exited, because the shell call probably blocks until the child process finishes, so the file is not deleted while xmllint is reading it.

If fopen fails, the file is never created. remove then just fails, and the function still returns whatever xmllint reported, which stays unchanged. I ignore remove's return value because cleanup failing should not fail a test.

A test should check two things. First, well-formed and malformed documents still produce the same true/false results as before. Second, the file at the temporary path is gone after the call returns.